The helper's jail has grown two new walls: its own mount namespace, read-only, and an in-memory scratch space with a size cap. The helper's reported facts do not list either yet. A test should expect both, so any drift in the reported protections shows up.

The test HelperClientTest.HelperReportsFactsBesideItsUnchangedName checks the helper's facts against an expected list. The list runs fonts, no-new-privileges, network, capabilities, filesystem, syscalls. The helper now builds a mount namespace and a capped scratch area, so it should report two more facts. I place "mounts" ("own namespace, read-only") and "scratch" ("512 MB, in memory") after "network", because that is where the CLI version test expects them among the protection lines. The CLI test's count rises from 12 to 15: these two plus a new "walls up" line.

The values are exact strings, so the helper's fact wording has to match these texts exactly. I should check whether this test's comparison depends on the order of the facts. The /version answer and the startup log line are built from the same facts, so they should agree with what this test expects.